The evaluation of a staffing plan has no way to account for callers who hang up after waiting too long. Planners need the model to take a caller patience time, report how many calls are abandoned, and let that count be chosen as the plan's second objective.

Today EvaluateInRun fills the chosen objectives, such as MinutesBelowServiceTarget, from a time-dependent service-day calculation. Nothing in the model inputs describes caller patience, so a plan cannot show abandoned calls and cannot be optimised against them. I intend to add a patience setting in seconds to the model inputs and an abandonment figure on the plan. I also need a new objective index that the second-objective setting can select, so that Objective2 carries the abandonment value in the same way the other objectives are mapped. The service-day computation probably has to track queued callers whose wait goes past the patience time, and it needs a look to see where that belongs.

The test extends the existing evaluation case. With a patience of 120 seconds it sets the second objective to abandonment and evaluates again. It then checks that Abandonment is positive and that Objective2 equals it. This scenario already misses its service target, so abandonment should appear. I should also make sure that an unset or zero patience keeps the earlier results unchanged, and that this does not silently count every caller as abandoned.